The main window has no way to retrace your steps. When you run a search, open an entry, do a find in entries and pick a result, you cannot get back to the earlier list or entry without typing the search again. I would like browsing history like a web browser's. Back and Forward should work from the keyboard (Alt+Left and Alt+Right) and from the mouse's back and forward buttons anywhere in the window. The search box should show the text of the step you return to. There should also be a History menu and a Favourites menu in the menu bar, next to the Dictionary menu.

Right now CMainFrame::CreateMenus builds Edit and View, then goes straight to the menu from CDictionaryMenu, then Window and Help. Nothing is recorded when a search runs. RunSearch hands the text and the ITRANS and loose-matching flags to the found list's model and only looks at the SearchOutcome to decide which message box to show. The event filter does not deal with the mouse's side buttons, so they do nothing. The history itself, with Back, Forward and the settling of typed searches, belongs in CShabdaApp and the browse-history code. This file needs three things: the menus, a way to record searches, and a way to put a past search back into the edit.

For the menus, I create a CHistoryMenu and a CFavouritesMenu, keep pointers to them in m_historyMenu and m_favouritesMenu, and add both before the dictionary menu. That makes the bar read Edit, View, History, Favourites, Dictionary, Window, Help. The shell test that reaches the Window menu by index has to move from 2 to 5, and the test that lists the menu titles needs the new names. HistoryMenu() and FavouritesMenu() accessors let the app and the tests reach the Back and Forward actions.

For recording, RunSearch calls m_app.RecordList with a search kind, the text and input.itrans once the model has answered. A refused search or an empty key brings no new list, so those outcomes are not recorded. I pass !askForText as the second argument. RunSearch(false) probably means the search ran while typing, and the app's settle timer turns such a search into a step only after the keys stop. A search with askForText set should become a step at once. Exactly how RecordList treats that flag still needs checking against its declaration.

Going back needs the reverse of a search: the text and the ITRANS state put back in the edit without searching again. ShowSearchText stops m_typedSearch so no stale typed search fires. It sets the ITRANS box, and sets the text inside a QSignalBlocker so the edit's change signal does not start a new search. It moves the cursor to the end and refreshes the check indicator through ShowTextCheck(CheckSearchText(...)). One thing to look at: setting m_itransCheck may itself trigger a search through its own signal, depending on how it is connected.

For the mouse, the obvious spot is mousePressEvent on the main window. But child widgets like the list and the entry pane take their own presses, so I hook into eventFilter instead, next to HandleZoomWheel. HandleHistoryButtons reacts only to MouseButtonPress on a widget whose window() is this frame. That way presses in the input box or the help viewer are left alone. BackButton calls m_app.GoBack(), ForwardButton calls m_app.GoForward(), the event is accepted, and every other button falls through. I need <QMouseEvent> and the browse_history and history_menu headers.

The test should start on the sample dictionary. It runs a search, picks an entry, does Ctrl+F "fire" and picks agni. Then Alt+Left should first return to the find's list with nothing selected and the dharma entry still showing, along with the status text "5 entries matched". A second Alt+Left should return to the search's list with row 2 selected. Forward should start disabled and come back on after a step back. Alt+Right and the mouse buttons should move forward again, restoring the find's marks with its entry.